Turning UTF-8 text into UTF-16 is slower than it needs to be for mostly-ASCII input. The validity check already skips over plain ASCII in bulk, but the conversion still walks the input one byte at a time. The two routines also each carry their own copy of the strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy is ever corrected, the other can drift. I want a single statement of those rules that both the check and the conversion follow, and ASCII-heavy text should convert as quickly as it validates.

Right now `assignUtf16` and `isUtf8` each decode UTF-8 with their own loop. Both accept the same lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Both reject overlong three- and four-byte forms, surrogate code points and anything above 0x10FFFF. `isUtf8` reads eight bytes into a `uint64_t` with `memcpy` and skips the block when no high bit is set. `assignUtf16` has no such path and handles every ASCII byte separately. The bounds checks also differ. `assignUtf16` tests `i + extra >= n` once before reading continuation bytes, while `isUtf8` tests `i + k >= n` for each one. Both reject the same inputs, but a reader has to work that out.

I'll move the decoding into one template, `decodeUtf8`, that takes the text and a callback. It calls the callback once per code point and returns false at the first byte that breaks the rules. The eight-byte ASCII skip moves in with it. When a block is all ASCII it calls the callback for each of the eight bytes, because the conversion needs every character. I'll keep the per-byte bounds check from `isUtf8`, since it reads more directly. `isUtf8` then becomes a call with an empty lambda, and the compiler should inline that away, so validation shouldn't get slower.

I considered a decoder that returns a vector of code points, or an iterator. I'm choosing the callback template instead. It allocates nothing, it lets `assignUtf16` keep writing straight into its pre-sized buffer, and it lets the validity check throw the values away for free. The surrogate-pair encoding for code points at or above 0x10000 stays inside `assignUtf16`'s lambda. That is the only part specific to UTF-16.

Buffer sizing stays as it is. The output is resized to `text.size()` up front, which is enough because each input byte gives at most one UTF-16 unit, and a four-byte sequence gives only two. One thing does change. On invalid input the old code returned false with `out` still at the full input length and only partly filled. Now `out` is trimmed to what was actually written before the false comes back. That is tidier, and I need to check that callers don't rely on the old length. They probably ignore `out` on failure anyway.

The edge cases I care about are at the boundaries. A multi-byte sequence can start right after a clean eight-byte block, or inside a block that fails the mask test. In that case the code falls back to the single-byte path from the same index, so nothing is skipped. A sequence cut short at the very end must be rejected without reading past `n`. A block of eight is only read when `i + 8 <= n`, and the tail shorter than eight goes through the per-byte path.

Tests should check that `assignUtf16` and `isUtf8` agree on accept or reject for every interesting input. Those inputs are overlong forms such as E0 80 80, encoded surrogates, F4 90 80 80 above the limit, lead bytes C0, C1 and F5, stray continuation bytes, and sequences cut off at the end. Conversion should round-trip ASCII runs of lengths 7, 8, 9 and 16, followed immediately by two-, three- and four-byte characters, with the four-byte case checked as a correct surrogate pair. The output length should be exact both after success and after failure.